Laying out a name whose characters fall back to another font can crash the app under Qt 6.4. That happens when a glyph run comes from a fallback face that has no family or style name filled in, or from an invalid raw font. Names in any script should lay out and outline without crashing, and glyphs from different faces should still be told apart.

Today `Outlines` keys every placed glyph by a face string built from `familyName()` and `styleName()` of each run's `QRawFont`. `LayOutName` reads `ascent`, `descent` and `xHeight` straight from the first run's raw font. With Qt 6.4, `familyName()` reads the first entry of a name list that a fallback face can leave empty, and that crashes. None of this code checks `isValid()`, so an invalid raw font from a run goes straight into the same calls.

To avoid the name getters entirely, I key faces by the raw bytes of the font's own "name" table, taken with `fontTable("name")`. The `face` field becomes a `QByteArray`. It still separates faces by the names their files carry. I expect two faces with identical name tables to compare equal, which matches what the old family/style key tried to do. I skip runs whose raw font is invalid. In `LayOutName` I only read the metrics when the face is valid, so the laid-out metrics keep whatever defaults they start with. A test should lay out a name that needs fallback fonts and check that it neither crashes nor drops outlines from the valid runs.